On the "change expiry" page, clicking an address in the list does nothing useful today. The calendar does not move to that address's expiry date, no fallback date is offered for addresses that have none, the selection is not remembered, and the main window is not told which address was picked, so it cannot show the address's purpose. The calendar also accepts days in years that are too early. A click should bring up the right date and the note, and the calendar should refuse dates below the year floor.

Right now ChangePage only wires its two date buttons to the expiryChangeRequested and expiryRemovalRequested signals. The list's rowClicked and the calendar's userChanged go nowhere. So when I click a row, I add a handler that reads the row's expiry text. If it is "(kein)", the calendar goes to one month from today, taken from m_ctx.clock.Today() so tests can fix the date. Otherwise SetCalendarFromDateText sets the calendar from that text. The handler stores SelectedRow()+1 in m_ctx.state.ChgListSelectedIndex. When a row is really selected it emits addressPicked with that address, and MainWindow connects that to ShowPurpose, the same way as for the delete page. I read the selected row again rather than trusting the clicked row, because the click may not leave a selection. In that case the index becomes 0 and nothing is emitted. For the calendar, I clamp only when a day is actually selected, and only reset the date when WithYearFloor changes it, so there is no extra setSelectedDate loop. This matches what the new-address page gets in the same round, and reusing the helpers from newaddress.h keeps both pages the same.

The change page needs the appcontext.h, clock.h and newaddress.h includes. The end-to-end test should click a row and check three things: an address with an expiry date puts that date in the calendar, one without gets today plus a month from the test clock, and the purpose shows up.